The web module writes the generated client proxy, serverfunctions.js, whenever a requested static file merely has that name. The name is matched without regard to case and in any folder. So a request for /ServerFunctions.JS, or for serverfunctions.js in some other folder under the executable, leaves a fresh copy of the proxy on disk at that spot. Each new spelling or folder adds another stray file. The proxy should exist at exactly one place, js/serverfunctions.js beside the executable. Any other spelling or location should be treated like any other missing file: nothing written, and a 404.

Today WebFileDispatcher1BeforeDispatch lowercases the last path component of the requested file and compares it with "serverfunctions.js". If it matches and a metadata provider is present, the hook goes on to compare the file's age with the executable's and regenerates the proxy where the request points. The folder part of the path is never looked at. Because the match ignores case, every case variant on a case-sensitive filesystem is a distinct file that gets created. The static file handler then serves the copy it just wrote, so the stray file looks like a legitimate hit.

The narrowest fix is to compare the full requested path against the one canonical location, executableDir() / "js" / "serverfunctions.js", instead of just the lowercased filename. I prefer that to keeping a case-insensitive check and redirecting the write to the canonical spot. Redirecting would still make wrong spellings answer with content, and the client is expected to ask for the real name anyway. The comparison is a plain path equality, so it only holds if the dispatcher hands the hook a path already resolved against the root in the same form. That probably happens before the hook runs, but I want to check it. A request through "/js/./serverfunctions.js" should either be normalised to the canonical path first or simply fall through to a 404; it must not end up writing a file.

The tests need rethinking. The current ClientProxy fixture derives from StaticFiles, which gives each test its own folder, and the tests request the proxy at the top of that folder. That only worked because any folder was accepted. Now the proxy lives at one fixed path beside the test executable. The fixture should derive from WebServerTest, remove the proxy in SetUp and TearDown, and write to that fixed path. The build has to create the js folder, because the hook should not create folders; the NoFolderIsCreatedForIt test stays. Every test process of this build shares the same file, so splitting the scenarios into separate tests invites races when they run in parallel. I'll fold written-when-missing, rewritten-when-stale and kept-when-newer into one test. That test depends on executableTime() read from /proc/self/exe and on last_write_time set an hour either side of it.

The test should pin down several things. A missing proxy is generated and served as text/javascript with the TWebTest class and ServerFunctionsClient in it, and its bytes on disk equal the body. A copy older than the executable is replaced. A copy newer than the executable is served untouched. With the proxy removed, "/js/ServerFunctions.JS", "/js/SERVERFUNCTIONS.js" and "/js/./serverfunctions.JS" each answer 404. Afterwards no entry in the js folder has a name that lowercases to serverfunctions.js, which needs toLowerAscii from common/text.h.

Finally, a request for serverfunctions.js inside a freshly made uniquely named folder beside the executable must answer 404 and leave no file there. The test then removes that folder so nothing lingers for the next run.